The end-of-level record texts ("time_record", "efficiency_record") and the lives record need test coverage for a run that has won no level yet, as after loading a saved game. In that case they should still show the records of the level before the campaign's current one. We also want the end-of-level tests to leave the file system as a freshly started test program has it.

The existing end-of-level test wins a level and then checks the expanded texts, such as energy_bonus. Nothing covers the case where this run has won nothing. After a loaded game the "previous level" has to come from the campaign's current position, gdata.side and gdata.level, rather than from a win recorded in this run. I want a test that sets side B (side 1) at level index 4 and fills the high-score slot for level index 3. That slot sits at HIGH_SCORE_LEVELS + 3, which probably means the table holds side A's levels first and side B's after them. The records are a time of 100, efficiency 70 and lives 1. The test expands time_record and efficiency_record and expects "0:01:40" and "70 %". It also calls levelTextFigures directly for livesRecord. It has to set gLevelTextFigures and clear it afterwards, as the neighbouring test does.

In TearDown, shutdownPackFiles leaves the file system in a different state from the one a test program starts in. mountNoPacks restores the start state: files come from the working directory and no pack list is read. Later tests in the same binary then see what a fresh start sees. Other tests, such as the part-catalogue one, rely on that call too. Whether the record lookup itself needs a fix, and not only the new test, still needs checking against the code that fills LevelTextFigures.